Today the adjustment leaves its results only in fixed-column report and listing files. Anyone who wants to reuse them in another program has to scrape text that rounds figures and can fill a field with asterisks. I want the last pass written to a JSON file at full precision: statistics, reliability, error ellipses, convergence, state plane grid positions when they are computed, and elevations as the report gives them. It must be kept with or removed alongside the other result files. The run also drops set-aside input lines without telling anyone, and the network heading always says GPS even when total station or leveling data was adjusted.

Right now `Run` reads INFO.VEC and INFO.OBS, renumbers the stations, checks that every station connects to control, and adjusts one or more passes. It then optionally writes the state plane listing and the elevations. Every result lives in the report and in the fixed-format files that `ResultFiles` groups together. Nothing holds the last pass in a form a program can read without parsing columns. `StatePlaneListing` returns nothing, so the grid coordinates are lost once they are printed. The statistics and reliability of a pass are local to `AdjustPass` and are gone when it returns.

I'll keep that state on `Adjustment`. `last_stats` and `last_reliability` get assigned at the end of every `AdjustPass`, so after any robust reweighting passes they hold the final one. That matches the cofactors and positions already kept there. `StatePlaneListing` hands back an optional grid, and `WriteAdjustJson` runs last, after `WriteElevations`. I'd rather build a `JsonAdjustment` value and serialise it in one place than emit JSON while the report is being written. That way the report code stays unchanged, and the values go through at full precision instead of through the report's decimal fields.

Several details need care. `settled` and `iterations` only make sense for the joint solver, so they are set only when `run.joint` is true. The zone name is trimmed on both sides, and the grid kind is "utm" or "zone" depending on `IsUtmPick`. The copy of eastings and northings stops at whichever is shorter, the JSON stations or the grid arrays, because I'm not sure the grid covers side shots. For elevations I follow the report's rule. A station with no ellipsoid height gets none. With a geoid file, the index past the network's stations falls into the side shots, which assumes `JsonAdjustmentOf` lists stations first and then side shots; I still need to confirm that. A geoid height of exactly zero is taken to mean no height was given. With one separation, a separation of zero writes nothing. The file is opened in unknown mode and truncated after the last line, so a shorter result never leaves a longer old tail behind.

The JSON file has to join `ResultFiles`. Otherwise a later run that fails partway could leave one run's JSON next to another run's report, which is exactly what that grouping exists to prevent.

The same pass also fixes three things in this file. `ReadProjectFile` and `ReadObservations` now return the lines they set aside. I collect them into `run.set_aside`, and `WriteStatistics` prints their count to the console and lists them in the report. After renumbering, the report gets the one-line-station notes and the observation warnings. `NetworkSizeBlock` receives `AdjustedKindsOf`, so the heading names GPS, total station and leveling as they actually occur. The no-connection lines move to a `NoConnectionLines` helper written to both outputs. Per-set orientations become `network.orientations`, assigned whole from the approximate solution and again from the joint solution's extras. That needs a check that every reader of the old per-set field has been moved over.

Tests should cover these cases. The JSON exists after a minimal and a fully constrained run. It has a grid block only when the state plane step is made. Elevations appear from the geoid file, appear from a nonzero separation, and are absent otherwise. Iterations are present only for a joint run. A stale JSON is removed with the other result files. The set-aside count line and block appear only when lines were actually set aside.